In headless tests, a scripted pause (ticks) runs the clock on as soon as it reaches the head of the script. It does not wait for the program to notice the press or move that came before it. On screen, the program sees a press where it went down long before the user's hold ends or the pointer moves on. Scripted holds should behave the same way, so that tests such as a right press held on the map and then moved onto a Supply total reflect what a real user gets.

Right now an advance step is consumed at the head of the queue as soon as pump reaches it. The clock can therefore jump 36 ticks and the next move can land before the main loop has read the pointer at the press point. The program then sees the press only where the pointer ended up, which real users never cause. I will hold a Ticks step at the head while plat::input_unseen reports that pointer, modifier or close input came in since the last fg_mousepos or since a rest that found nothing to do. A rest that returns at once because input is pending should not count, since the pass to come still has to act on that input. While the pause is held, it keeps publishing the shift state and counts toward no_progress.

If a program never looks at the pointer or rests, the wait could hang. The empty-poll limit turns that case into the exhausted handler, with its own "pause waits" message. The header comment should document this rule and the new reason a script can get stuck. The Supply test should be updated: a press held on the map now goes to the map and leaves the total unchanged, while a press held on the frame or a panel still steps it once.